The settings module's free functions and the shared message helper still carry names in mixed styles: capitalised verbs, half-Japanese identifiers like Read設定 and Clear設定Page, and the vague AllDelete. Callers across the pages read unevenly, and a name like Delete設定 suggests the row is removed when it is actually reset to defaults. The functions should have consistent lower-camel English names that say what each one does: read the record, save it, reset it, delete all data, and produce the blank page. Behaviour must not change. The settings page and the other callers and tests should read the same way.

The settings page calls its data layer through free functions in the settings namespace. They are Read設定, Entry設定, Delete設定, AllDelete and Clear設定Page. It also calls the shared ShowStandardMessage for every confirmation. Those names follow an older convention: a capital first letter and a Japanese noun glued onto an English verb. The rest of the class uses lower camel case (readSettings, saveSettings, deleteAllData, showPage), so calls like settings::Entry設定 stand out. Worse, Delete設定 is misleading. Its header comment says it puts the stored row back to "西暦", registration on and colour 0, and with no row it creates nothing. So it resets; it does not delete.

I am renaming rather than wrapping. Thin lower-camel wrappers over the old names would keep two spellings alive and leave the misleading one in place. The names I pick describe behaviour. readSettingsRecord and saveSettingsRecord say that a SettingsRecord comes back or goes in. resetSettingsRecord matches what the function really does. deleteAllData matches both the header comment, which empties 入金先マスタ, 入金予定表 and 自社情報 together, and the existing SettingsPage::deleteAllData slot that calls it. blankSettingsPage pairs with pageOf and recordOf and matches the comment about the clear button's blank page. Inside deleteAllData the call stays qualified as settings::deleteAllData, so it cannot resolve to the member function of the same name. That qualification is essential, not cosmetic.

Signatures and bodies stay as they are. Read still returns defaults when the table is empty. Save still throws SettingsInputError for a non-RGB colour. Reset still returns whether a row was touched, and the page still clears only when runReportingFailure reports success. The rule that a failed read keeps the current values unless m年号 is empty is untouched. showStandardMessage takes the same arguments and still returns an Answer, so each Yes check reads the same.

The rename spreads beyond this file. The header and the implementation change together. So do the test helper storeSettings, which reads, modifies and saves through these functions, and every other page that shows a standard message: the overdue page and the schedule page. Those pages pick up their own lower-camel renames at the same time, such as monthDisplayFormat, addToDate, readCarryForward, refreshDropDown and addPayer. Any remaining caller of the old names elsewhere in the project still needs a search, because a stale spelling fails at compile time and does nothing at run time.

Tests should keep the existing behaviour unchanged under the new names. Reading an empty table gives "西暦", registration on and colour 0. Saving never adds a second row. Resetting with no row creates none and returns false. deleteAllData empties all three tables or none. blankSettingsPage gives "西暦", colour 1 and unticked. Since everything compiles against the new names, a build that includes the test helpers is the main check.